If a command's handler or input resolution throws an exception that nothing catches, the CLI aborts. The user gets no clean failure message, and the output file and telemetry are not closed properly. A stray exception should end like any other handler failure: a printed "<command> failed: …" line naming the internal error, exit status 1, and normal cleanup.

Today CommandFactory::runHooks calls inputs->Inputs().Resolve(...) and then node.command->Handler(...) directly. Both return Result<void>, and failures are expected to arrive that way. The error is then wrapped as "<display> setup failed" or reported as a handler failure along with telemetry error fields. Commands are supposed to catch their libraries' exceptions, but any std::exception that slips past unwinds out of runHooks. The process then aborts before output and telemetry are closed.

I want to turn the exception into a Fail at the two call sites rather than putting a try/catch around the whole run, so that both existing failure paths still apply. A resolve exception becomes "setup failed" and a handler exception goes through the normal handler-failure reporting and telemetry fields. A small template wrapper keeps each call site to one line. I only catch std::exception so its what() can go into the "unexpected internal error: %s" message. Non-std throws are left alone. The factory test needs the fake command to be able to throw from Handler. It should then assert status 1 and stderr reading exactly "thing make failed: unexpected internal error: stray exception\n".